The one-time APK offer over Wi-Fi can be ended or blocked by anyone on the same network. Every request counts toward the request limit, so a stranger guessing paths can use up the budget and end the offer before the phone downloads. A few slow connections that never name the token can also fill every slot and keep the phone out. The offer should also count a download as complete only once the phone has actually received every byte, not when the last byte is handed to the kernel. Otherwise a dropped transfer ends the offer with nothing installed.

At present the header documents a bounded number of requests in all, and requestCount() counts every answered request, one per connection. answer() gets the request line and headers split apart and does the parsing and the routing itself. A connection is refused outright once m_connections reaches the limit. As for the download, the offer ends after the first complete download, and the only signal of completeness available is that every byte was handed to the socket.

The cause is that the budget and the slots are shared between the phone and strangers. A stranger cannot know the 128-bit token, so the fix is to count only requests that name the token. Guesses should get 404 and leave the offer running. For slots, when all are taken, a new local connection should push out the oldest connection that has not named the token. To make "oldest" well defined, each Connection gets an order from a running m_connectionCount. It also gets a hasToken flag, set as soon as the buffered request contains the token path. A connection that named the token is never evicted, so the phone is not displaced by later arrivals.

I want to pull request parsing out into a free function, ReadWifiRequest. It takes the head bytes, the token and the file name, and returns a small WifiRequest: whether the request asks for the page, the APK, nothing, another method, or is malformed, plus headOnly. That makes the strict reading testable on its own, without sockets. answer() then takes the whole head instead of a separate request line and headers.

For completion, handing bytes to Qt is not enough. On Linux, SIOCOUTQ reports what the kernel still holds for the peer, meaning bytes not yet sent or sent but not acknowledged. Once everything is handed over, I poll that every kDrainCheckMs. The download counts as complete when the count reaches zero, or when the phone closes after it has. Qt closes its own descriptor when the peer goes, so I keep a dup'd socketCopy that the Connection destructor closes, and read the count from that. Where the ioctl is unavailable it returns -1, and that case still needs a fallback decision in checkReceived(). completeDownload() is split out so that both paths end the offer the same way. I also add connectionCount() so tests can observe eviction.

Tests should check these cases. Repeated page requests and paths below the token end the offer past maxRequests. Random tokens, a random token with the APK's name, and other paths never end it. Strangers' idle connections yield their slot to the phone. A client that stops reading leaves bytes in the server's send queue, which the tests read from the kernel's TCP table, and that does not count as a download until it drains.